The match's button bar always sits at the bottom of the screen. It can cover units or the player's cursor near the bottom of the map view, so the player can't see them. The bar should move to the top when that keeps them in view.

Today the bar is placed only by its bottom edge. shownMatchButtons takes `bottom` with kButtonBarBottom as its default, and matchButtons lays the buttons out from that value. Nothing looks at what the map view draws under the bar, so a unit or the cursor in that strip is hidden behind the buttons. I'll add buttonBarBottom(units, cursor, view). It takes the band of the widest bar, four buttons centred within 640, and checks every unit and the cursor against it through ViewPlacement's cellX/cellY. The bar stays at the bottom unless the bottom band is blocked and the top band, with its bottom at 2 + kButtonHeight, is clear. If both are blocked there is nothing to gain, so it stays at the bottom.

Using the widest bar keeps the position stable as the button count changes. I'll split shownMatchButtons into an overload that takes an explicit bottom and one that works the bottom out from the mover's cursor and game.mapView.placement(). The replay viewer keeps kViewerButtonBarBottom. logButtonClicked has to use the same placement, or clicks miss the buttons. The draw path probably needs the same check. Tests should cover a unit under the bottom band with the top clear (bar goes to the top), both bands blocked (stays at the bottom), and the cursor alone triggering the move.